When the walk feeds photos faster than sleeping helpers wake, it keeps waking them again. A helper stays counted as asleep until it has actually woken, so every batch fed in that gap looks like it still has sleepers and sends another wake-up to helpers that are already waking. That is wasted work on the walk's hot path. I want each helper's sleep to end with exactly one wake-up, no wake-ups lost, and shutdown still reliably waking and joining every helper. Helpers should also spin less before sleeping once waking them is cheap and exact.

Right now a helper that finds nothing to claim reads `wake_`, bumps `sleeping_`, checks `stopping_` and `SomethingToClaim()` once more, and then waits on the atomic word. It decrements `sleeping_` only after it returns from that wait. `WakeHelpersForBatch` counts queued photos and, once there are at least `kWakeBatch`, bumps `wake_` and calls `notify_all`. `Shutdown` does the same bump and notify. Because the sleeper count only drops after a helper has run again, the walk probably keeps seeing sleepers in the meantime and notifying repeatedly. Each batch pays for a notify that helps no one.

I'll move the sleep onto `sleep_mutex_` and a condition variable `woken_`, with a `wake_ups_` generation counter. The waker clears `sleeping_` to 0 under the mutex, so a single wake-up consumes every pending sleeper, and the walk's unlocked quick look reads zero until someone sleeps again. I'm not keeping the atomic wait with an earlier decrement, because a helper can't reliably reset a shared count for others. Under the mutex the count and the generation change together. `WakeHelpers` returns early when nobody sleeps unless `stopping_` is set. `Shutdown` sets `stopping_` first, so its wake always notifies. A helper counts itself asleep before its last `SomethingToClaim()` check, which is the ordering that stops a concurrent feed from being missed. It holds the mutex from that check into the wait, so no wake-up can slip in between. It also records `wake_ups_` before waiting, and the predicate checks both the generation and `stopping_`, which covers spurious wakeups. With wake-ups this exact, I'll cut `kHelperPatience` from 20 to 10 microseconds.

The header needs `<mutex>` and `<condition_variable>`, and the old `wake_` goes. Tests should pin down three things. Helpers asleep when a batch of at least `kWakeBatch` is fed must wake and read it. `Shutdown` must join helpers that are asleep. A helper that finds work after counting itself asleep must not stay counted.